A received move from the peer in an online game is checked only for its structure: known piles, a card on the source, room on the target. The pile rules are not applied, so a hostile or buggy peer can put, say, a Four onto an empty center pile, or a card onto the receiver's empty Waste, and both tables accept it. Moves that break the pile rules should be treated as a violation, with the table left unchanged. Legitimate turns must still replay on the remote, and both tables must still agree.

Today CheckReceivedMove judges structure alone; its header comment says the rules are not judged again. I am adding a rule check on the target, judged as the mover's table saw the drop: the receiver's own piles are the mover's opponent piles. The only move allowed onto the mover's own piles is its Hand card onto its Waste, which ends the turn. The STOP ordering rules stay the mover's program's business, so I judge only whether the target takes the card, not whether the move should have come first. I reuse the existing drop check rather than write a second copy of the pile rules.

That tightening breaks the replay test in this file. The host's Waste on side 1 held card 32, and that isn't a legal landing for the card the turn puts there. I'm changing it to 13 so the Queen of suit 1 from the Stock goes onto its King. The hostile-move test gains two lines that are structurally fine but break the rules: the Hand onto an empty center pile and the Hand onto the receiver's empty Waste. Each must be a violation with the table unchanged.